With verbose mode on, the encoder's own output never appears while a conversion runs, so there is no way to watch what it is doing or spot problems as they happen. Verbose runs should echo the encoder's messages on the error stream, one clean line at a time, without garbling the live status display.

StatusPrinter already serialises output through m_mutex and writes to m_errors with Line, as Problem does. Problem, though, prefixes "qelconv: " and counts the message as a failure. Encoder chatter is neither a run problem nor a failure, so I want a separate entry point, Note, which main can hook to the trace's echo callback when options.verbose is set. The encoder text may arrive as a chunk holding several lines, probably with Windows line endings, and Line presumably expects a single line so it can redraw the live status. So Note splits on '\n', strips a trailing '\r', and skips empty pieces. It holds the lock for the whole chunk so that other jobs' output can't land between its lines.

Edge cases are text with no newline at all, a trailing newline, blank lines, and a lone "\r\n". A test should feed a multi-line chunk with CRLF endings and blank lines. It should check that only the non-empty lines reach the error stream, without '\r' and without the "qelconv: " prefix, and that no failure is counted.